The C++ sources don't share one layout. This file binds pointers and references to the type, as in `std::string& path`, while much of the code binds them to the name. Line wrapping and one-line if/else forms also vary between files. I want the whole tree in one consistent style so reviews stop arguing about layout and diffs show only real changes.

In the program-running helper, `readWhole`, `runProgram` and the argv-building loop all write `&` and `*` against the type, as in `const std::string&` and `std::vector<char*>`. Elsewhere the code mostly puts them against the name (`const char *format`, `std::vector<std::optional<std::string_view>> *values`). This file is the odd one out. Its header declaration of `runProgram` uses the same type-side style, so the header has to change along with it or the two will disagree. Across the tree there are also short if/else bodies crammed onto one line, and calls wrapped well before a roughly 100-column limit, or past it.

I prefer a single mechanical reformat of everything, with a shared formatter config, over fixing this file by hand. A hand fix would leave nothing to stop the styles drifting apart again. The rewrite must be whitespace only: no tokens change, and default arguments such as `stdinPath = ""` stay as they are. The comment about the child making only plain system calls after fork stays too. No behaviour test applies. The existing suites should still pass unchanged, and a formatter check run against the tree should report no differences.